Deleting, preparing or importing files under a documents area can reach things outside it when a symbolic link is involved. If the trash folder or a subfolder is a link to somewhere else, or a folder is swapped for a link during a recursive delete, files outside get removed. A fixed folder that is a link gets used as is, and importing a "recording" that is really a link, FIFO or device reads whatever is behind it. Removal, folder preparation and file copying should never act through a link, and importing should accept only regular files and leave nothing behind when it fails.

Today `removeRecursive` checks the path with `lstat`, and if it is a folder it lists it by path through `forEachEntry` and recurses on `path + '/' + name`. Each level resolves the full path again. If a folder along the way is replaced by a link after the `lstat`, the walk goes through the link and deletes its target. `copyFileData` opens the source with a plain `O_RDONLY` open, so a link is followed, and nothing stops a FIFO or a device from being read. There is no way to remove something below a root while refusing links on the way down, and no way to make sure a fixed folder is a real folder and not a link.

I will rewrite the removal in terms of directory descriptors. `removeAt(dirfd, name)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, unlinks anything that is not a folder, and opens folders with `openat` and `O_DIRECTORY | O_NOFOLLOW`. It then checks that the opened folder has the same device and inode as the one it looked at, and fails with `EAGAIN` if they differ. It reads the names through a dup'd descriptor, removes each entry relative to that fd, and finishes with `unlinkat(..., AT_REMOVEDIR)`. `removeRecursive` becomes `openParent` plus `removeAt`. `openParent` strips trailing slashes, so "top-link/" removes the link itself rather than its target. Names of ".", ".." or an empty name are refused with `EINVAL`. I could have kept the path-based `forEachEntry` and added an `lstat` before each step, but that still resolves the whole path on every call, so working from descriptors is the approach that removes the window.

Next come the new entry points in the header. `removeItemInside(root, path)` walks from root one component at a time without following links, so a trash folder that is a link fails with `ELOOP`, and so does a path that continues through a link deeper down. The root itself and paths that leave the root have to be refused. `ensureRealDirectory` creates the folder when it is missing. If a link is there, including a dangling one, it removes the link without following it and makes a folder in its place. A regular file there fails with `ENOTDIR` and is left untouched. `copyFileContents` opens the source with `O_NOFOLLOW` and reports `ELOOP` for a link. It checks the opened fd with `fstat` and returns `EINVAL` for anything that is not a regular file. It writes through a copy routine driven by the fd, probably `copyFdData`, to a temporary name, then renames without replacing, so an existing target gives `EEXIST`. It also keeps the modification time.

Edge cases to handle: opening a FIFO for reading can block, so the open probably needs `O_NONBLOCK` before the type check. Entries that vanish during a walk are tolerated as `ENOENT`. A folder that only has owner permissions must still empty cleanly. On failure the temporary file has to be removed, so that `to` and its siblings stay clean.

Callers that delete trash contents, set up fixed folders or import recordings probably still use the plain path-based calls. Those call sites need a look to see where the new functions belong.

The tests should pin these behaviours down. A linked trash folder, and a path that passes through a link deeper down, fail with `ELOOP` and leave the outside files in place. Removing the link itself, the real folder and the trash link all succeed, and the documents folder ends up empty. Refusing the root and "../config" must leave the root intact. A tree holding every kind of entry (file and folder links, a dangling link, a link to "/", a FIFO, a restricted folder) goes away completely while the targets survive. `ensureRealDirectory` is checked over missing, existing, linked, dangling and file cases, with existing contents kept. The copy must reject an absolute link, a relative link, a FIFO, /dev/null, a folder and a missing file with the exact codes and a message, succeed with the right contents and time for the regular file, give `EEXIST` on a second copy, and leave only "1.wav" in the output folder.